The in-process world tests, including the child test that hears the director's music while the world changes, bring the engine up in their own way. They set the initialized flag by hand, load the socket files themselves, and open and close the sound manager piece by piece. The result is close to how the program starts, but not the same, and each fixture repeats the same start and stop code. I want these tests to start and stop the engine the way the program does, only without a window or device, and with a chosen sound backend.

Right now the child test sets the start directory and then hand-assembles a started engine. It sets g_Engine.m_bInitialized to 1, calls g_MeshSocketsMgr.LoadAll and expects 4, sets the OpenAl backend, and calls g_SoundMgr.Init. On the way out it calls StartWorld("*"), g_SoundMgr.Release and g_MeshMgr.ReleaseAll. The InProcessWorld fixture and the sound, fx and arena fixtures repeat the same pattern with small differences. Nothing in these tests runs EEngine::Init or EEngine::Release, so the tests can drift from the program's real start-up, which also loads texture descriptions and effects.

My plan is a shared RAII helper, EngineWithoutDevice. Its constructor sets the sound backend and calls g_Engine.Init(nullptr). Its destructor closes the world, calls g_Engine.Release and resets the backend to Auto. The fixtures only choose a backend through a virtual SoundBackend, which defaults to None so no device opens. In this test I hold the helper in a std::optional so I can reset it at the exact point the old code released the engine.

The order of teardown matters. Calling g_SoundMgr.m_pDS.reset() after the engine is released is what closes the device and completes the capture, so that call stays after the helper is reset. Init now loads the socket files, so the test checks NumFiles() is 4 instead of calling LoadAll. It also asserts that g_SoundMgr.Device() exists, so that a failed OpenAl open shows up early. The focus, the player position and the sound flag remain the test's own setup.